Reading an entry from an open archive only goes forward. A caller who needs data at some offset inside an entry has to decompress everything before it, and has to do that again on every jump back. We want to be able to seek within the open entry. Positions already read past should be reachable again without starting over from the entry's first byte. Plain sequential reads must give the same bytes and the same CRC check as today. If memory for this runs short, reading should carry on as it does now rather than fail.

Today `Inflate` runs zlib with `Z_SYNC_FLUSH` until the target is full, the stream ends, input runs out or an error occurs. The CRC is summed afterwards, in `InflateBlock`, over the whole `*made`. `ReadStored` copies whatever input is available, up to the room left. Nothing along either path records where a read could later resume. A seek inside a deflated entry therefore has only one option: reset the stream and inflate from `dataStart` again.

A deflate stream can only be picked up again at a block boundary, together with the window and the odd bits left in the last input byte. zlib will stop exactly there if asked with `Z_BLOCK`. It reports this in `data_type`: bit 128 means it stands before a block header, bit 64 marks the last block, and the low three bits count the unused bits. So I let the entry's checkpoint index name the next position it wants. Once `entry.produced` plus what has come in this call reaches that target, I switch that one call to `Z_BLOCK`. At the boundary I take a point with `TakeCheckpoint`. I could use `Z_BLOCK` on every call, but that would stop at every block even when no point is due. It is cheaper to ask only once the target has been passed.

A checkpoint has to carry the CRC state as of its position. That means the CRC can no longer be summed once at the end by the caller. It moves into `Inflate`, with a pointer `unsummed` that advances whenever a point is taken, and a final sum for the rest. For the same reason `Inflate` now keeps `entry.produced` current and counts bytes produced itself, so `InflateBlock` drops its own CRC call. I still need to check whether any other caller counted bytes produced and would now count them twice.

For stored entries, any byte position is a valid restart, with zero unused bits. So the copy is clipped to end exactly at the next target, and a point is taken there. For this, `unzOpenCurrentFile` now records `dataStart`, `compressedSize` and `uncompressedSize`, which a seek will need to reset the entry. It also asks `file->checkpoints` for an index keyed by `currentPosition`. If that throws `std::bad_alloc`, the entry has no index and is read as before.

There are edge cases where a point can't be taken: past the last block, at or beyond the entry's uncompressed size, or when `TakeCheckpoint` fails for lack of memory. In each of these I set `checkpointsDone`, and I say in a comment why. Otherwise the next call would stop at the same boundary again and make no progress. I accept both `Z_OK` and `Z_BUF_ERROR` at a boundary, because zlib can stand before a header with no input left. `CheckComplete` reads a single probe byte to confirm the stream ends, and it passes `false` so that probe never takes points.

Tests should pin down a few things. Entries read in full, with and without an index, must give identical bytes and a passing CRC. This should cover deflated entries with many blocks, single-block entries and stored entries. Seeking to various offsets, including ones before the current position and at the very end, must return the same bytes as a sequential read from that offset. A failed index allocation must leave plain reading working. It is also worth checking that the count of bytes produced matches the entry size exactly once.